The test for keeping arc template edge marks on the page is harder to read and maintain than the behaviour it guards. It lists the exact marks allowed to move by name, checks each kind of mark with its own rules and tolerances, and compares every field of each request, including ones the guarantee does not concern. It also runs more paper cases than it needs. I want the test to state the promise itself: only a mark that runs past the bottom edge comes in, it ends up within the printable area, and nothing moves sideways. I also want the test to be shorter.

Today the test prints the arc template twice per case, once with EdgeMarks::AsDrawn and once with EdgeMarks::KeptOnPage. It turns each request into a string with the helper Described and treats any difference in that string as a change. Described covers the kind, text, both points, all four sides of Rect and the Mark label. When a request differs, the test requires the mark to be one of four named marks: the (200, 200) and (200, 180) crosses, and the Y=200mm and Y=180mm labels. It then splits by kind. A line may only move its From.Y, which must stay at least a pen's width inside the bottom and no higher than the stroke's midpoint. A text must rise, keep its X, and land with its cell within 1.5 of the bottom.

The trouble is that this describes how the layout happens to do the job, not what it promises. Naming the marks ties the test to the current template's contents. The midpoint bound and the "just enough" tolerance fix one way of pulling a mark in. Comparing Rect and Mark means a harmless change to a field nobody measures would still count as a move.

I want one rule for both kinds, measured at the mark's lower extent. For a line, that is From.Y. For a text, it is From.Y plus Arial's cell at 12 points, scaled by FactorY. A request counts as changed only if its kind, text or either endpoint differs, so Rect and Mark no longer matter. For a changed request, the extent before must have been past bottom minus 2, meaning it really ran off, and the extent after must be at most bottom. From.X and To.Y must stay put, so nothing shifts across the page and a cross keeps its upper end. I attach d.Mark to each expectation as the failure message, which makes the per-request SCOPED_TRACE with Described unnecessary. With that, Described can go, though I still need to check that nothing else in the file uses it. The note explaining Changes belongs on the EdgeCase field rather than above the table.

On the cases, Letter and the A4 "without the 200 mm tick" case already cover the "nothing changes" side. A4 at 1 and at 0.99 type scale cover the "something comes in" side, and the smaller type exercises the cell arithmetic. The small-margin and wide-margin A4 cases both expect no change, so they probably add little over the other two, and I drop them. One thing I note: for a changed line, To.X is no longer asserted separately. Since crosses come in only at their lower end, checking From.X and To.Y seems enough, but it is a small loss of strictness that I accept knowingly.

Edge cases to keep in mind: a text's To point may be unused, so checking To.Y on text only asserts it was not touched. The bottom-minus-2 threshold lets a mark that sat within a pen's width of the edge count as "running off", which matches the old pen-width allowance. The size check between the two logs stays as an ASSERT_EQ, because the loop pairs requests by index.

The test should pin down four things: the per-case expectation of whether anything changes; that every changed request began past the edge and ends within it; that X and the upper end never move; and that kept and drawn logs have the same length. I rename it to say exactly that: only what runs off the page comes in, and nothing moves.